The test for a help page the desktop's shell cannot take runs both a skipped-shell case and a failing-opener case on every platform. On Windows a shell that is not skipped is Explorer, and it really opens the page, so that case fails there. The test should pass on Windows too.

In MainCommands.AHelpPageTheDesktopsShellCannotTakeShowsItsAddressToCopy, I install SShellUrlOpener, save plat::Config(), and loop over skipped in {true, false}. Each pass sets config.skipDesktopShell and expects the page's address to be offered for copying. The false case assumes the desktop shell's opener fails. That holds where no desktop shell answers. On Windows the non-skipped shell is Explorer, and Explorer opens the page, so the copy box never appears and the expectation breaks.

I don't want to fake a failure on Windows or drop the test. I'll keep the loop and build its rows under _WIN32. Windows keeps only the skipped row; other platforms keep both rows. A comment will say why. The SCOPED_TRACE label and the restore of the saved config stay the same. The test then pins that a skipped shell shows the address everywhere, and that a failing opener shows it wherever failure is actually possible.